The MSI package reader keeps its own little-endian field readers, its own UTF-8 validity check and its own UTF-8 encoder, all of which now exist in shared platform code. When a package cannot be read, `ReadPackageInfo` returns only "nothing", so callers cannot tell a broken compound file from a package with no summary or Property data, or from running out of memory. I want the reader to use the one shared set of byte and text helpers, and to report a reason when it fails. Behaviour on well-formed packages should stay exactly the same.

The reader defines its own bounded helpers. `U16`, `U24` and `U32` each check that enough bytes remain at the given offset and return an empty optional if not. `Chars` does the same check before viewing a span as a string. `IsUtf8` walks a byte string and rejects overlong forms, surrogates and code points above U+10FFFF. `AppendUtf8` encodes a `char16_t` as one to three bytes. The compound-file reader and the PE reader are moving to a shared little-endian header, and the text module is exposing `AppendUtf8` (taking `char32_t`) and a new `IsValidUtf8`. That leaves these copies as near-duplicates that could drift apart.

So `U32` and `U24` go away in favour of `le::ReadU32` and `le::ReadU24`, brought in with using-declarations. I keep a thin `U16` wrapper over `le::ReadU16` so its existing `std::optional<std::uint32_t>` return type stays the same. That matters in the Property-table code, where `idSize == 3 ? ReadU24(...) : U16(...)` needs both branches to agree on type. `Chars` now takes its bounds from `le::Slice`, which keeps the bounds check in one place. It still returns an empty view when the range does not fit, so the summary and pool code behave as before. `TextToUtf8` calls `IsValidUtf8` instead of the local check. Its Windows-1252 fallback calls the shared `AppendUtf8`. A `char16_t` from `kHigh1252` widens to `char32_t` without change, and the shared encoder handles the same ranges below U+10000.

I have compared the two UTF-8 validators. The shared one works by lead-byte and second-byte ranges: C2–DF; E0 needs A0–BF; ED needs 80–9F; F0 needs 90–BF; F4 needs 80–8F. That rejects the same inputs the old one caught by decoding: overlongs, surrogates, and values above U+10FFFF, including leads C0, C1 and F5–F7. Truncated sequences at the end fail in both. Whether a string is passed through or re-decoded as 1252 should therefore not change.

The second need is failure reporting. `CompoundFile::Open` now returns `Parsed<CompoundFile>` and carries a `ParseError` naming the step that failed. `ReadPackageInfo` should pass that error on through `package.error()` instead of dropping it. I'm changing its return type to `Parsed<PackageInfo>` rather than adding an out-parameter, because that matches how the compound-file reader now reports. Two failures start here. If neither a summary nor any property was found, the error is "summary information and Property table". If the catch block is reached, the error is "out of memory". Both use offset 0, because no single position is at fault. Every caller of `ReadPackageInfo` still needs a look, to adapt to the new type and probably to surface the reason.

Some edge cases need care. The summary offsets add a section position from the file to a 64-bit base, so they can point anywhere. Those reads must still return empty rather than read past the end, and I expect the shared readers to preserve that. A `Chars` length that runs past the stream must still give an empty view. A zero string id in the Property table is still treated as null.

Tests should pin a few things. Summary properties and Property rows read from a valid package must be unchanged. Truncated summary and pool streams must yield no entries rather than a failure. Non-UTF-8 text must still be converted from Windows-1252, and strings with overlong or surrogate sequences must be rejected as UTF-8. Finally, a non-compound file and a package with neither stream should each give a distinct error message.